GS1 DataBar Expanded Stacked (symbology 27) needs support. Its segments-per-row argument has to be checked. An argument that is not an even number from 2 to 20 (0 meaning 4) should be refused before the value is read. The refusal should give a clear message so callers know what went wrong.

The error table holds 65 entries sorted by code, and a static_assert checks the order. Its last entry is kDatabarExpandedTooLong, the "message too long" refusal for DataBar Expanded, which the tests give as 32587. The new refusal for a bad segment count needs its own code. The stacked tests expect 32588 for check values 1, 3, 22 and -2, so the new entry goes directly after the too-long one. That keeps the table sorted and the static_assert passing. I grow the array to 66 and flag the entry true, as its neighbour is flagged. The text states the rule plainly: an even number of segments from 2 to 20, with 0 standing for 4.

Other places change too: the code-point sets in the fuzzer now run to 27 and its symbology range to 28, and the Expanded character builder takes a segments argument. Tests should pin down that 32588 comes from every invalid count. It must also come before 32586 when the value itself is bad, as with "(8010)1234#" at 5 segments. Valid counts should give the expected row counts.